The parallel (MPI) build cannot yet score the vectors of -i against a reference given with -R, whether that reference is a vector file or a saved model, and it cannot save a model with -W. We want this to work with the vectors of -i scored in blocks across processes. The results must match the single-process run, including standardisation with -z against the reference's scales, and the same "Vector %d has %d values…" refusal for queries of the wrong width. Users running large query sets should not be forced onto one process.

Right now `detect_queries` calls `check_queries`, which reads widths straight from an HFSET through `fvsGetVectorBuff` and `fvGetDim`. It then hands `set_rows(queries)` to `score_queries`, and `score_queries` itself runs `apply_scales` on the queries when `p->standardise == 1`. Both pieces assume the whole query set is a local HFSET that goes through `score_queries` exactly once. The MPI path will instead give each process its own block of query rows and call `score_queries` through a block exchange. There the vectors come from the driver's own loading, where widths probably sit in a plain dims array rather than in an HFSET, so it needs a width check it can call without one.

I split the check into `check_query_widths(reference, dims, q)`. It compares each `dims[i]` against `reference.rows.features + 1` and keeps the same message with the same 1-based index. `detect_queries` fills a dims array from the set and calls it. When q is zero the loop does nothing and the call passes. I also declare it in the header so the driver can use it.

For standardisation, I move `apply_scales` out of `score_queries` and into its callers. The header comment will say the rows arrive already standardised with -z. I prefer this to keeping the scaling inside, because it lets the MPI driver decide when to scale its block and makes the rows' state explicit at each call site. Leaving it inside would give a hidden side effect on an argument declared const. That is a risk if a caller ever scales first or calls twice. It also means `detect_features_against` must now scale `asked.rows` with `built.notes.scales` itself, or it silently stops standardising. Every other caller of `score_queries` needs a look for the same reason.

Tests should cover three things. Scores from `detect_queries` and `detect_features_against` with -z must be unchanged, and without -z the queries must not be scaled. A query of the wrong width must fail with `ErrorKind::kDimensions` and name the right vector. The MPI run against -R must give the same verdicts as the single-process run for several process counts, including a query count smaller than the number of processes.